The game's menu bar has only its six game commands (About, Paytable, Options, Exit, History, Sound). There is no way to fill the screen with the game and no handbook. Players expect both from a desktop program. Add View and Help menus, placed after the existing six.

Today the menu test pins the top-level commands of the main window's menu bar to exactly six: "&about", "&Paytable", "Options", "&exit", "&History", "&Sound". The layout is about to gain a "&View" menu, which holds a checkable Full Screen item on F11. It also gains a "He&lp" menu with How to Play on F1 and a Keyboard Shortcuts item. So the expected list has to grow, or the test fails. Both new menus go after Sound, which keeps the first six in their current places. That is the point of this test, whose name says the four commands keep their places.

The mnemonics matter. View takes V, and Help takes "l" because "h" already belongs to &History. I pin the exact texts, ampersands included, so that a clashing Alt letter shows up here. I leave the Sound checkmark checks as they are. The behaviour of full screen and help is tested separately, from their keys.